When a user clicks to switch views in the report window before the previous view's load has been freed, the package is loaded again while the old load is still held in memory. Rapid clicks therefore keep two full loads alive at once, or more. The previous view's load should be released before a new one is built, so memory stays at about one load no matter how fast the user clicks.

Right now free_load_after_frame moves the LoadedState into a heap copy and hands it to g_idle_add_full at G_PRIORITY_LOW. The idle callback does nothing itself; the destroy notify deletes the state and calls malloc_trim(0) so the pages go back to the system. The source id is thrown away. Because the idle is low priority, a click can be handled before it runs. show_view then calls load_view_text, or uses the preload, while the old load is still alive, so two loads coexist at peak. If the user clicks again, another pending free can stack up.

My plan is to keep the source id in a file-scope guint, pending_free, that only the main thread touches. show_view then removes that source just before it builds the new ViewText. g_source_remove runs the destroy notify, so the delete and the trim happen right away. The destroy notify clears pending_free to 0, which keeps the id from being removed twice. I use this instead of skipping the idle and deleting on the spot, because the deferral exists so the old frame can finish drawing first. free_load_after_frame also removes any pending source before it queues a new one. A test should check that a click made before the idle runs frees the earlier load before the new one is made, and that a free that has already run leaves no stale id behind.